The live-status test that checks a strip chart's history keeps a local reference to the chart, an extra name for something already reachable through the panel. Along with similar tidy-ups in other tests, it should read the chart directly while still checking exactly what it checks now.

The end of the polling test binds `KoStripChart& chart = *p.chartPosition` and uses that alias four times. It records the samples' capacity, feeds ten spans' worth of samples at `KoLiveStatus::kInterval` steps, and expects the size to settle at `perSpan + 1` with the capacity unchanged. The alias adds nothing. It names the same chart the rest of the test reaches through `p.chartPosition`, and going through the member keeps it plain which panel's chart is meant. I am making the same kind of cleanup in other tests, such as dropping a single-use empty optional in favour of `std::nullopt`.

I will replace each use of the alias with `p.chartPosition->` and drop the local. The assertions stay the same. The capacity is still read once before the loop and compared afterwards, so the test still fails if the history grows past its span or is reallocated. Nothing outside this test needs to change.